When the searches look beyond the split they are given, they skip any covering design whose greedy produced no wheel, whether the greedy never ran or ran out of time. For L(45,6,6,3) this hides C(22,6,3), which the symmetric search brings to 77. Such a design should be counted at its estimated size so it can be searched.

The searches also share their time equally between the split's own parts and every nearby design. That starves the own parts when many designs are near. The own parts should keep their full share, and the nearby designs together should get one part's share.

Today `near_designs(size)` walks m from 1 to n-1 and keeps the split of L(m,t,x,t) with L(n-m,k+1-t,x,t) only if the first part's entry in the table is Direct and both sizes are below kNoWheel. The sum must also be within kNearSplit of `size`. A design with no wheel yet fails the kNoWheel test. Even if it got through, `search_parts` would still drop it, because its filter asks for `d.best.size() > lower_bound(...)`, which an empty best can never satisfy. So L(45,6,6,3) as the greedy left it never reaches C(22,6,3), although that design sits beside L(23,4,6,3) 66 and is as promising as the split actually chosen.

An estimate for an untried part already exists inside `table(kUntried)`. It scales the counting bound by the ratio reached by tried neighbours with the same j and a smaller pool, taking the least ratio where k = t. I'll lift that lambda body into a member `hoped(m, j)` so `near_designs` can use it for a design with an empty best. Where the design has a wheel it keeps the table's value and the Direct requirement; only the other part must have a wheel. Since `hoped` only looks at pools above s.x, the loop should start at s.x + 1. Smaller pools probably have no meaningful estimate. The search's filter becomes "best empty, or above the lower bound".

One ratio no longer fits both callers. The parts' local search via `near_parts` keeps kNearSplit (1.15). The search methods get a tighter kNearSearch of 1.05, because their time is scarce. In L(49,6,6,3) the nearest design was 1.15 times the split, and sharing with it cost the symmetric search of L(27,4,6,3) a result it otherwise finds. So `near_designs` takes the ratio as an argument. In `search_parts` I'll also measure nearness against the split's size at the first pass instead of the current one. As the searches shrink the split, the set of designs worth a look would otherwise shift under them.

For the time, I'll count the split's own parts, which are the todo entries gathered before the near designs are appended. Each own part gets one share, and all the near designs together get a single extra share while any remain. When no own parts are left, the near designs divide the time among themselves as before. `sharing` becomes a double, so `search_one`'s signature changes, and its deadline needs a `duration_cast` back to `Clock::duration` after dividing by a double. The header declarations and comments for `hoped`, `near_designs` and `search_one` change with it, and the constants header gains kNearSearch.

Edge cases: where k = t, `near_designs` still returns nothing. `hoped` returns the plain counting bound when no tried neighbour exists, since the ratio stays 1. A design that was tried but found nothing (tried set, best empty) still counts at its estimate. That is the C(22,6,3) case.

The test should rebuild L(45,6,6,3) by hand. It gives C(19..21,6,3) sizes 69, 74 and 77, and L(23..26,4,6,3) sizes 66, 77, 89 and 97. C(22,6,3) is marked tried with no wheel. The split should come to 154 and `hoped(22,3)` to 88. Both ratio 1.05 and ratio 1 should give {21,3} then {22,3}. Ratio 1.06 should add {20,3}, since 163 is just over 1.05 times 154, while 166 stays out.